Expanding LOOPs in steps keeps every repetition of a LOOP that holds other LOOPs as copied positions on the pending stack. With nested LOOPs, and above all with ones that would never end as written and are only stopped by the room, that stack grows by the full repetition count, and one step can do much more than its work allows. The expansion should keep what is still pending in proportion to the list's structure, not to how often things repeat. It must produce exactly the same commands, cut and counts as before, in both expand and count modes.

Today `m_Rest` is a stack of source positions whose top is the next command, with running sums of bytes and LOOPs beside it. When `OnLoop` meets a range that holds a LOOP, it arranges for `copies * h` positions to be pushed back onto that stack, one at a time, reserving room for all of them. A range without LOOPs goes out directly as `(copies + 1) * h` commands. So each LOOP that holds other LOOPs turns into `copies * h` stack entries. Under nesting these entries pile up until the room cut stops them, and memory follows the room rather than the list. The closing pops after a plain range, and the `h` pops of a counted range, take time that is probably not counted as work, so a call can overrun its budget.

I want a LOOP's repetitions to be a single entry however many there are. I plan to replace the stack with a pool of positions that carries prefix sums of bytes and LOOPs, and a stack of runs over it. Each run has a slice `nFrom..nTo`, a next entry `nAt` and a count `nLeft`, and goes round its slice. The pool starts as the whole source, covered by one run. A LOOP pushes a run over its range when the range lies inside the top run's slice from `nAt` (h ≤ what is left of the round), or when it is a whole number of rounds from there. Otherwise the range wraps inside the top run's slice or crosses runs. Then I gather its `h` positions onto the end of the pool once, walking the runs from the top down, and let the repetitions' run own that slice. When an owning run is dropped, the pool is cut back to where its slice began. This works because the runs are a stack and gathered slices are only ever appended. That gathering is the one copying left, and it is `h`, not `copies * h`. I choose gathering over keeping a chain of runs per repetition because it keeps every run a plain slice, so taking the next entry and stepping through stay simple.

Some things follow from this. `h` is capped by the total still pending (`m_nPending`), not by the stack size. The range's bytes and LOOPs can no longer be read from two prefix sums, because the range may wrap inside a run or span several runs. `Span` has to add up what is left of the current round, the whole rounds, and a partial last round, run by run. That is a walk, so once a cut is known and the room cannot hold one more copy even at `kExpandedCommandBytes` per command, I skip the sum: no copy fits anyway. In that case `loops` stays unknown, so the shortcut must not treat the range as plain. After the cut trims `copies`, it may be zero, and then nothing is pushed.

In count mode a plain range is still taken at once, and `Skip` removes it run by run instead of popping `h` times. In expand mode a plain top run is put out in one loop by `PutOutPlain`, without each command being looked at for a LOOP. Gathering is resumable across calls through `m_Gather`, and it counts its entries as work, as the header comment on work has to say now.

`Done()` becomes "no runs left" (or refused). The header's private members change to the run and gather structures. The file comment should describe runs rather than a stack.

Tests should compare random lists with nested and overlapping LOOPs, plain and animated commands, and various rooms against a plain copy-by-copy application of the first-LOOP-first rule. They should check the text and the cut. They should also cover ranges that wrap inside a run, span several runs, or are exact multiples of a slice. A flow built over frames should show that no call does more than its work, including for nested LOOPs that never end as written. Its result should be the same commands and bytes as building the flow in one go with the same room.